When a batch run over a whole alias fails in its up-front check of the tables, before anything is rebuilt, the error is raised but the progress panel shows nothing. The user cannot tell which table the failure belongs to. Before the checks existed, the run had already shown "Regenerating "<alias>.<table>"..." for the table that failed, so the error sat next to its table. That context should come back. When an alias run's checks fail on a table, the run should show that table's regenerating text before it raises the error. Table-mode runs and backup failures should stay as they are.

Today `Planner` collects one `TablePlan` per table during the regenerator's dry run. It keeps only the first exception in `first_error_`, and at the end it copies that into `plan->first_error` if the plan has none yet. The plan then says what failed, but nothing records which table that first error came from. `RunBatch` rethrows it right after `PlanBatch` returns, before any table is touched, so the user sees the error with an empty panel. In the old flow the real run had already printed the "Regenerating" text for that table.

I will have the planner remember the table of the first failure next to `first_error_`. I will also give it a flag saying whether this is an alias run, taken from `job.aliasMode()`, since only alias runs show a step per table. When the planner hands its first error to the plan, and only if the plan has no earlier error such as a backup failure, it fills a new `first_step` string on `BatchPlan`. `RunBatch` shows that string with `ui.progress` before rethrowing. To keep the text exactly what the real run would print, I will move the string building out of `RegenerateAlias` into a shared `RegeneratingText(alias, table)` and use it in both places. The recording spot now returns early once `first_error_` is set, so later failures cannot overwrite the table name.

The edge cases are a backup failure coming first, which leaves `first_step` empty, and table mode, which also leaves it empty. The batch run test should expect exactly one progress text, "Regenerating "SHOP.Beta"...", with the files unchanged. The form tests need a look too. Because checks now run first, the operation text stays up during them, and alpha is no longer built before beta fails.